The InterBase and MySQL parsers each carry an identical copy of the error-recovery token logic. That logic makes a statement's terminator read as end of input after an error, and it steps over invalid characters. This duplication should go, so that both dialects share one implementation and cannot drift apart.

Today TIbParser::NextToken and TMySQLParser::NextToken are the same body. When InStatement is set, StmtErrors is above zero, and either HeldAtTerm is set or the current token is tkTerm, the method fakes tkEOF. It clears TokenText, sets TokenName to the tkEOF word and latches HeldAtTerm. Otherwise it calls the base NextToken and loops while the result is tkEOF but AtEnd() is false, which skips invalid characters. Each class also declares its own StmtErrors, InStatement and HeldAtTerm. I'm lifting the body into a protected TCustomSQLParser::NextTokenInStatement and moving the three fields up into TCustomSQLParser.

I'm choosing a named helper instead of overriding the base NextToken. The base NextToken is the plain scanner, and the helper itself still has to call it directly. The helper must call TCustomSQLParser::NextToken explicitly, not virtually, or it would recurse back into the dialect override.

Behaviour should stay the same for both dialects. A test should confirm three things in each: an erroneous statement stops at its terminator, parsing resumes at the next statement, and a stray invalid character mid-statement is skipped rather than ending input. I also need to check that other dialect parsers don't already declare fields with these names, since those would shadow the new base members.